Saving stills can freeze the main window. Each save worker draws its caption text on its own thread. That loads the caption font there, under the font database's lock, which the GUI thread also takes. When file opens are slow, the window stalls behind each worker's font load in turn. Saving should keep the window responsive, and the stills should look exactly as they do today.

Right now SaveLoop builds a CImageWriter and calls CreateCaptionFont(16, 400, "Tahoma") on the worker thread. It then hands SaveImage the raw time text, so the worker draws the glyphs itself. Qt opens a FreeType face per thread that draws text, and it does so under a lock the GUI thread shares. Every worker therefore contends with the window. Making the font static on the worker would not help, because the face is per-thread. The text has to be rasterised somewhere that already owns a face. Workers are created by the GUI thread, so I render the caption in the CSaveImageThread constructor. I turn the job's timeText into a coverage mask plus the cell position, length and height, store it in m_caption, and pass that to SaveImage. The worker then only blends the mask.

The font lives in a function-local static that is allocated and never freed. A QFont destroyed after the application object would be trouble at exit. m_caption must be initialised after m_job, and declaration order has to match; that still needs a look in the header. An empty caption should draw nothing. The test should count FreeType face opens off the main thread and expect zero during a save. It should also check that rendered stills still match.